Overlapping calls to the sing-box manager can leave it inconsistent. Examples are a stop during a connect's start delay, or two connects at once. The reported state, the running child and the document on disk can then come from different requests, and the listener can hear state changes out of order.

The latest request should win, and an overtaken connect should fail with a clear "cancelled" message. A request whose protocol cannot be turned into a document should leave the current tunnel untouched. A failed start should leave no document behind. `status()` should answer at once even while a stop is waiting for the child to end.

Right now `connect` stops any earlier tunnel, writes the document, spawns sing-box and sleeps the start delay. The only guards are two mutexes, `connection_` for the state and `process_` for the child slot, plus a `generation` number on the slot. That protects each field but not a request as a whole. A `stop` that lands during the start delay can end the child and delete the document. The sleeping connect then wakes and reports Connected, or calls `fail`, over the top of the stop. Two connects can also interleave their write, spawn and store. `set_state` updates under the lock but calls `notify` after releasing it, so two threads can deliver their changes to the listener in the opposite order from the one in which they were made. On top of that, an unsupported protocol is discovered only after the previous tunnel has been stopped. A failed spawn also leaves the document on disk.

I want one rule: the latest connect or stop owns the tunnel. Each call claims a ticket under `connection_`, and that claim also sets Connecting (with server and protocol) or Disconnecting. Every later state change goes through a check that the ticket is still current. An overtaken connect changes nothing and returns a failure with kCancelledText.

I'm replacing the generation number with the owner ticket of the connect that spawned the child. That lets an exited child be forgotten only by the request that started it. Keeping only the generation number would not tie the child to the reported state, and that tie is exactly what is missing.

The ticket alone does not stop two children from running side by side. So I'm adding a third mutex, `launch_`, taken before the other two. It serialises ending the previous child, writing or deleting the document, spawning and storing, and it is held across terminate-and-wait. Nothing that sleeps or waits may hold `connection_` or `process_`. That way `status()` and `is_running()`, which take only those two in that order, never block behind a five-second grace period or a start delay. The start delay itself has to be waited outside `launch_` too. Otherwise a stop could not overtake a connect in its delay, and I would be back to serialising everything. Building the document moves to the front of `connect`, so a bad protocol is refused before any ticket or tunnel is touched.

Notifications become a queue, `notes_`, filled under `connection_` in the order of the changes. One thread at a time drains it outside the lock, with `delivering_` marking that a thread is already doing so. A thread that finds a delivery in progress just leaves its note for that thread. The listener may call `status()` because no lock is held while it runs. If the listener throws, `delivering_` has to be reset before the exception is rethrown, or delivery would stop for good.

Elsewhere, the document should be written to a temporary file and renamed over the target, so a child never reads a half-written file. The thread pool that runs these requests counts idle threads loosely: two quick posts can be handed to one woken thread, which would serialise a stop behind a connect's delay. So `post` should compare the queue length against the idle count.

Tests should pin down several things:
- An unsupported protocol leaves a running tunnel Connected, with the same child and document.
- Every pre-start failure leaves state Error and no document.
- A stop during a connect's delay makes that connect report the cancelled text and ends in Disconnected with no child.
- Racing connects end with the state, the child and the document all from the same request.